The SNIRF export can only replace whatever is at the target path. The command-line converter needs a way to refuse an existing file, including a dangling link, without replacing it. That refusal must hold for the whole export, up to the moment the new file is complete, so a file that appears while the export runs is also kept. The caller should be able to tell "file already exists" apart from a real failure and report it itself. Command-line failure messages should name the file and the reason. The GUI's messages should stay as they are.

Today `WriteSnirfFile` returns a bool and calls `ReplaceFile::Create(path)` with no choice about an existing file. On failure it shows the fixed `kMsgUnableToCreate` or `kMsgUnableToWrite`. The caller cannot tell whether the path was taken or the disk failed, and the user is not told which file or why. Checking for the file in the caller before exporting leaves a window in which a file can appear. So the decision has to be made by `ReplaceFile` itself, at creation and again at `Commit`.

I am giving `SnirfOptions` two fields. `keep_existing` maps to `ReplaceFile::Existing::kKeep` or `kReplace`. `name_file` adds " path: strerror(error)" to the message, with the error that `ReplaceFile` reports. The return value becomes an enum with written, failed and exists. When `keep_existing` is set and `out.error()` is `EEXIST`, either from `Create` or from a failed `Commit`, I return `kExists` and show nothing, so the console front end can word that case itself. Every other failure goes through one `fail` lambda. When the error after writing is 0, for example when HDF5 failed without setting errno, I use `EIO` so that `strerror` never reads "Success". The GUI keeps the defaults, false and false, so its messages keep the old text.

I also have to look at `WriteThrough`. It opens the temporary file a second time through `/proc/self/fd/N`, and `ReplaceFile` already holds a lock on that file to protect it from another run's sweep. HDF5 takes its own lock on the second descriptor, and that lock fails against ours. I am turning HDF5 locking off on a file-access property list with `H5Pset_file_locking(access, false, true)` rather than dropping our own lock, because that lock protects against the sweep. If `H5Pcreate` fails, I return false. If setting the option fails, `H5Fcreate` is skipped. The property list is closed on both paths.

Other files need changes too. The header gains the enum and the two option fields, and its comment now says that `kExists` shows nothing. The converter needs an existing-file report, and it probably needs the count of shown messages so it can decide the exit status. The `--force` usage text covers the outputs that can be refused. Every caller of `WriteSnirfFile` that tests a bool has to be updated, and the GUI export click handler still needs a look.

A test should pin down the following. Without `--force`, an existing file or a dangling link at the path is left byte-for-byte intact, the result is `kExists`, and the UI shows no message. A file created at the path during the export also gives `kExists` and is kept. With `name_file`, a failure message contains the path and the errno text. With defaults, the GUI message text is unchanged. Exporting to a new path succeeds, which covers the HDF5 locking fix.